A photo folder scan picks up hidden files and the contents of hidden folders, such as other programs' caches and thumbnails, or photos the user deliberately hid. These should be passed over so that only the user's visible photos appear in the list.

Today the scan sorts a folder's entries and takes each one as it comes. An entry whose name begins with "." is handled like any other, so ".hidden.jpg" is listed, and a folder such as ".cache" is walked with its thumbnails. I'll skip any entry whose name, as given by PathText, starts with a dot, right after the stop and cancel check. Skipping there drops a hidden folder and everything beneath it in one step. I'll also note the rule in the header comment on the scan.

That skip exposes a problem with the photo limit. The check sits at the top of the loop and sets truncated as soon as photos.size() reaches kMaxPhotoFolderPhotos. It fires even if every remaining entry is hidden or not a photo, so the scan can report cut-off photos that don't exist. I'll move the check into Add instead. There it sets truncated and stopped_ only when one more real photo would pass the limit, and the loop returns on its next check of stopped_. The test folder should gain a hidden photo and a hidden folder holding a photo, and neither should be listed. A test at exactly the limit, with extra hidden or non-photo files, could also confirm that truncated stays false.